There is no test today for what an alert does when no display is available. When neither an X nor a Wayland display can be reached, the message box cannot open. In that case the alert text should go to standard error, with the box's title and its lines, so it is not silently lost. The alert should still be logged, nothing should wait for a click, and the program should not shut down.

The alert tests already cover --fps_test, recursion, the drawn handler when GL is up, and the message-box text helper. None of them covers the path where GL is not up and the box itself has to open. That case matters on headless machines and CI, where a box that cannot open would otherwise drop the message. I want a test that takes that path for real. I clear the observer, save DISPLAY and WAYLAND_DISPLAY, unset both, capture stderr with gtest's internal helper, and call MACIBM_alert with a blank third line as a t_alert from "hl_init" line 3. Then I put the variables back, but only the ones that were non-empty, so an unset variable stays unset. Using setenv and unsetenv means I need stdlib.h.

The test should pin down three things. First, stderr holds the title "Skyroot Message:" followed by the lines, with each line separated by a blank line, and the empty third line should show up as extra blank lines. Second, the log still holds the plain joined lines with the "(hl_init line 3)" suffix. Third, g_shutdowns stays zero, because a plain alert must not end the program. Whether the message-box code actually falls back to stderr when it has no display is probably not settled yet and still needs a check. If it does not fall back, this test will show it.